The helpers that quote user text for messages and measure UTF-8 sequences live in the case-reading library. The command-line tool and the analysis engine need them too, so code that only wants to quote a file name depends on the case reader. These helpers should sit with the engine, and every error message about files should read exactly as it does today.

Right now this file builds its UsageError messages for a file that cannot be opened, or that turns out to be a directory, with load_case::quoted_text. input_description uses the same call for any named input and says "standard input" when the name is empty. I'm moving quoted_text, escaped_controls and utf8_sequence_length into korvel::engine, with headers under engine/. I could leave them in load_case and have the engine include them, but that makes the engine depend on the case parser. A forwarding alias would leave two names for one function. So every caller switches to engine::, including the load_case parser and JSON cursor, the batch and command-line code, and the tool's main run.

quoted_text now takes a limit that can also report the full character count of a cut text. Callers here pass only the name, so the default has to keep today's form: the text in quotes, with "..." after the closing quote when it is cut. I'd expect the default to do that, but I still need to check it. The build rules need to follow the moved sources and the moved UTF-8 and quoting test. A test should pin down that the messages for an unopenable path, a directory and standard input keep their exact wording.